Stopping the TCP server is unreliable off Linux. Today stop() relies on shutting the listening socket down to wake the thread blocked in accept(), and that wake-up only happens on Linux. On other platforms, such as macOS, the acceptor thread can stay blocked forever, so stop() (and anything that waits on it) hangs. The code also calls Linux-only APIs directly. The server should stop promptly on every supported platform while keeping today's behaviour. That means aborted clients are skipped, signals are tolerated, and the server backs off briefly when descriptors or memory run out.

Right now accept_loop blocks in ::accept4 with SOCK_CLOEXEC, and stop() sets stopped_ and calls ::shutdown(listener_, SHUT_RDWR) to make that accept return. That trick works only on Linux. Elsewhere the acceptor never wakes, and stop() stays stuck waiting for it. accept4 and MSG_NOSIGNAL are also Linux-specific. I want a wake-up that works everywhere, so the acceptor waits in poll() on two things: the listener and an event that stop() signals. I'll hold an os::Event stopping_ in TcpServer. I'll make the listener non-blocking right after listen_on succeeds, so a readiness report that turns out to be stale (the client reset before we accepted) cannot block accept. Accepting goes through os::accept_connection so the cloexec handling lives in the os layer.

I'm rejecting two alternatives. Closing the listener from stop() would race with the acceptor reading the descriptor. A timed poll loop that rechecks stopped_ would add shutdown latency and wake the thread for no reason. Under the new loop, os::wait_readable(listener, stopping_.fd(), -1) returns a readiness value. If it throws std::system_error, I pause and fall through with readiness left at woken. After every wake I check stopped_ under the mutex and return if it is set. Anything other than ready loops back. When accept fails, EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED just continue, and any other error gets the same 20 ms pause as before. The stopped_ check now happens before accept, so stop() no longer depends on accept failing. Per-connection sockets are still shut down in stop() to wake blocked receives and sends.

Alongside this, tcp.cpp moves to os::open_socket, os::set_nonblocking and os::kNoSigpipe, and the HTTP refuse path uses kNoSigpipe. Tests should check that stop() returns promptly while the acceptor is idle, that connections accepted before stop are still served, and that a client which connects and resets immediately does not stall the loop.